Space text and its text adjustment don't take part in component streaming. A saved scene loses a space text's font, lines, extrusion, height, oblique, aspect ratio, character range, allowed deviation and horizontal/vertical adjustment, so a scene doesn't come back as it was saved. These need to be written when they differ from their defaults and read back on load.

Today TGLTextAdjust and TGLSpaceText have Assign but no DefinePublished override, so a filer sees only whatever the base classes define. I'll give both classes DefinePublished and have each call its parent's version first. Adjust is written as a nested object. Horz defaults to haLeft and Vert to vaBaseLine. The floats are written only when non-zero. Font is written field by field against an Arial default, and that default needs to come from one helper that the constructor also uses, so the two cannot drift apart. Lines go under "Lines.Strings" as a string list and are written only when there are lines. Text is not stored, because it holds the same content. Every reader goes through the setter so that change notifications fire.

A negative AllowedDeviation in a stream has to be refused with CheckPropertyValue, not clamped silently. Tests should round-trip each property, check that a default object writes nothing, and check that a negative deviation is rejected.